When several events arrive in the same second, the real-time event list puts the first of them on top. The pop-up shows the top entry, so during an alarm burst it shows a stale alarm instead of the latest. A full list also still takes in an event older than every entry it holds. What is wanted: events with equal times are ordered by arrival, with the last one on top. A burst of 200 alarm traps from 20 units in one second should leave exactly the last ten arrivals. An event older than all ten should not enter a full list and should not raise the notification flag.

Today sInsert_Real keeps the list ordered by timestamp only. The existing cases describe what that means. Three events with the same second come out as 0, 1, 2, so the first to arrive stays on top. When the list is full, an event older than all ten still goes in at the last position, pushing out event 0. real_flag is checked as 1 after every insert, whatever was inserted. Two other tests rely on the same first-on-top ordering. In trapOrderAndBadIndex the result is 2 then 6. In lockedEventFileKeepsEvents it is 49, 99, 3, 53. These are events that land in the same second, so they stay in arrival order.

The cause is that within a second nothing says which event is newer. Events of one second keep whatever slot the insertion search gives them, and that favours the earlier ones. For a burst, that is the wrong end. The pop-up shows the stale first alarm. With more than ten events in a second, the list probably holds on to early ones and loses the latest.

I plan to give every entry an arrival number, kept under real_log_lock next to the list. The order becomes time first, then arrival number, newest first. A simpler route would be to stop the insertion search at the first equal time instead of passing it. That would fix fresh inserts. An explicit arrival number, though, makes the order a property of the stored entries rather than of one search loop, so it holds up if the position code changes later. The same comparison also settles the full-list case. If the list holds ten entries and the new event sorts below all of them, it is simply not taken and real_flag is left as it was. Dropping the oldest entry to make room for an even older one makes no sense.

A few edge cases need care. With equal times everywhere, every new event goes to the top and the tenth entry falls off, so fifteen events in one second leave 14 down to 5. With strictly increasing times nothing changes: twelve events still leave 11 down to 2. An old event arriving at a full list leaves it untouched, 9 down to 0. This is the only case where the flag must stay 0. I read that the loop in realLog clears the flag before each insert, and I should confirm it, since the new check depends on it. The arrival numbers have to be dropped in step with the entries, so the two lists never drift apart.

The other tests that encode first-on-top need new expectations. trapOrderAndBadIndex becomes 6 then 2. lockedEventFileKeepsEvents becomes 53, 3, 99, 49, still notified at once, now newest first. In realLog, the equal-times row is renamed and expects 2, 1, 0. The old-event row expects the untouched ten and a flag that stays clear.

I also want a test that goes through the trap path and not only sInsert_Real. It registers twenty units and queues 200 alarm traps round-robin, all stamped kNow, then runs one sTrap_Prasing. The trap queue must end up empty and the flag must be 1. real_log must hold exactly ten entries, and entry k must match the trap sent at position 199 − k in ip, code and formatted time. That checks arrival order across devices in a single pass, with the very last trap on top where the pop-up reads it.